Exporting a query that has been requeried can misrepresent a computed column whose type changed since the open. For example, a CASE expression over Stock.Price yields a real number when the query opens, but after Price is set to NULL and the query is requeried it yields the text 'n/a'. The text, SYLK and workbook exports should each hold that value as it now appears: n/a as text. The exports should follow the query's current fields rather than what they were at the first open.

The ComputedColumnsExport test runs each TQueryCase through the same steps. It sets the connection and SQL, opens the query, then exports it to text, SYLK and (when python3 is present) a workbook. It compares the delimited lines, the "C;K" values and the openpyxl cells. Every case so far checks a query exactly as it was opened, so nothing covers a computed column whose type changes between the open and a later requery. SQLite decides a CASE column's type per row, so this is a realistic situation. The fix probably means the export or field layer rereads each column's type after Requery instead of keeping what it learned at the open. I still need to look at where that type is decided.

To pin this down I am adding an optional Change statement to TQueryCase, defaulting to nullptr so the existing aggregate initialisers stay valid. When it is set, the loop runs it through Con->Execute after Q.Open() and then calls Q.Requery() before any export. I prefer this to a separate test because it reuses all three file checks unchanged. It also reuses the python3 guard.

The new case selects ID and a CASE over Price for ID 1, where Price starts at 2.5, and then sets that Price to NULL. The expectations are that the text line is "1;n/a", the SYLK value is quoted as text, and the workbook cell is "n/a" typed as a string next to the numeric ID. The case is limited to one row so that the type really changes between the open and the requery and isn't mixed across rows.